When creating the transfer folder fails, the error shown to the user includes the raw system error text. That text can come out garbled or in a different language from our Chinese messages. Every such message should read cleanly and consistently.

Today `CopyIntoTransferFolder` calls `fs::create_directories` on the transfer folder. If that fails, it throws a `Failure` whose text is the Chinese prefix, the folder path from `PathToUtf8`, and then `ec.message()`. The path is converted to UTF-8 on purpose, but `ec.message()` is passed through as the platform gives it. That part is probably not UTF-8 on every system, or not in the language of the rest of the message. The same pattern appears in other places: delete, rename, temp-folder and workbook-open errors, `strerror` in the child launcher, and `filesystem_error::what()`.

Patching each site separately would spread the same conversion everywhere. So I'm putting shared helpers in `common/SystemError.h` and calling `SystemErrorText` here in place of `ec.message()`. The failure number still comes from `FailureNumberFor(ec)`, and the path and prefix stay as they are. The helper needs to cover both generic and system categories, because some callers build `ec` from `errno`.

A test should make folder creation fail and check two things: the failure number, and that the message still contains the folder path followed by valid UTF-8 error text.